Every grid cell in a form gets its own hidden line edit as soon as it is built. That happens even for computed and total cells, which can never be edited. Large forms therefore carry many idle widgets. A cell should only get an editor when it is first opened for editing, and computed or total cells should never get one.

Right now the TvfCelda constructor creates a QLineEdit on the parent. Configurar binds it to the field and names it, or just hides it when the cell is calculated or a total. TVistaFormulario::Configurar then takes CuadroInterno() straight away and registers it with the container. That means adding it as a control, setting its class to Cuadro, assigning the item, and applying colours and font. All of that only works because the editor already exists by then. Once the cell builds its editor lazily on the first Click, nothing exists at configuration time. So I pass a callback through AlCrearEditor that does the same registration whenever the editor appears.

Because the editor arrives after the container has already been attached to input handling, I also call entrada_->Adjuntar(c, true) again in the callback. The lambda captures c and a by reference, so both need to outlive the cell; that probably holds but still needs a look. The tests should pin down three things: no cell has an editor before it is clicked, a computed cell still has none after a click, and an opened editor carries the field's accessible name and writes its value back.